The bundle, channel and multicast lookup, insert and remove methods take a bare int that says whether the dictionary's mutex should be taken inside the call or is already held by the caller. Call sites read like findFunctioningBundle(url, bundle, 1), which says nothing about locking, and any integer is accepted, so a wrong or swapped argument compiles silently. The lock argument should be a named, type-checked choice between "take the lock here" and "the caller already holds it". Call sites should state their intent, and the header comments should describe the two choices by name.

Right now every find, remove and insert method on qorlBundle_c, qorlMcastChannel_c, qorlMcastBundle_c and the communication manager, except qorlMcastBundle_c::findChannelOfEndpoint, ends with an int lock. The manager header documents it as non-zero meaning the dictionary's mutex is taken in the call and 0 meaning the caller holds it. The value is passed straight to qorlDictFindRef, qorlDictTake, or a qorlLockIf guard on channelBuffers->mutex. Callers write literal 1s and 0s, for example manager->findFunctioningBundle(message.url, bundle, 1) in qorl_PL_bundleCreationHandler and the mcastBundle->removeChannelBuffer(..., 1) call. Nothing stops a caller from passing some unrelated int or mixing up the two meanings, and a reader has to look up the header comment to learn what the 1 means.

I want an enum, qorlLockChoice, with QORL_TAKE_LOCK and QORL_LOCK_HELD, living in qorl_lock.h. The headers that declare these methods include it. I prefer an enum over a bool parameter because a bool still reads as a bare true or false at the call site and converts from int freely. A named enum makes each call self-describing. Two separate method variants per lookup would double the surface area, and the helpers already take a runtime choice anyway. The behaviour of each method body stays exactly as it is. Only the parameter type changes, and the same value flows on to the dictionary helpers.

The knock-on work is real. qorlDictFindRef, qorlDictTake and qorlLockIf probably need to accept qorlLockChoice too, or at least convert from it cleanly. I still need to check how they are declared, and whether the enum is plain or scoped, since that decides if the conversion is implicit. Every caller across the project has to switch from 1 to QORL_TAKE_LOCK and from 0 to QORL_LOCK_HELD. Each 0 deserves a look to confirm the caller really does hold the mutex, because the rename is a good moment to catch mistakes. The header comments in the manager need rewording to name the two choices.

For testing, the change should be behaviour-neutral, so the existing lookup and removal paths should keep passing unchanged. It is worth checking that a lookup with QORL_TAKE_LOCK acquires the dictionary mutex. A lookup with QORL_LOCK_HELD should run correctly while the caller holds that mutex, without deadlocking. If the enum is scoped, a compile-time check that a literal int is rejected would pin down the point of the change.